The virtual-root listing decides which share points to show by calling stat directly, so the file-system layer that tests replace with an in-memory one cannot see it. Share visibility should go through that same file-system door, so tests can cover it without real folders.

Today CVirtualFinder::Start walks the share points and keeps each name that matches the wildcard. For each match it trims the trailing character off point.folder and calls ::stat on the result. The name is kept only if stat succeeds and S_ISDIR holds. That is a raw system call sitting beside a project layer that already offers a Status call returning facts with a folder flag. The in-memory test file system implements that call, so the raw call is what stops a test from faking the shares. Other finders and file helpers are moving to the same layer in the same pass.

I'll replace the stat call with platform::Files().Status(folder).folder and drop the <sys/stat.h> include. Status follows links the way stat does, and a failed lookup probably leaves folder false, which keeps today's behaviour of skipping missing shares; that default still needs a check in the header. The substr trimming stays as it is. A test should use the in-memory file system and pin down that only shares whose folder exists as a folder are listed, that a share whose path is a plain file or missing is left out, and that Start returns false when nothing matches.